When another instance or action asks our SDL/X11 window to come to the front, it gets raised but keyboard focus stays with whatever window had it before. A visible, non-minimized window should both come to the front and take input focus, so the user can type into it right away.

Right now BringToFront only acts when the window is shown, and then it calls SDL_RaiseWindow. That keeps the rule from the existing comment: raising maps nothing, so a window hidden in the notification area stays hidden. Under X11, though, raising only changes stacking order. The window manager is free to leave focus where it was, so the window comes up but keystrokes still go to the old one. SDL_SetWindowInputFocus asks for focus explicitly, and I'll call it right after the raise.

I still want the focus request inside the SDL_WINDOW_SHOWN guard, so hidden windows stay untouched. I'm also skipping it when the window is minimized, because giving focus to an iconified window is probably rejected or misbehaves under X11. I read the flags again after the raise rather than reusing the earlier value, since the raise itself may have changed the minimized state. I'm also adding an include of UiThreadMessageBoxes.h, which other code in this file presumably relies on; that still needs a look. A test should check that a shown, non-minimized window ends up focused, and that hidden or minimized windows are not shown or focused.